The index fuzz harness checks only that each entry the reader yields can be located by the lookup. Now that entries also carry a fingerprint chunk, the harness should catch a reader that hands out an oversized fingerprint or spans pointing outside its buffer.

Right now the harness opens a TIndexReader over the fuzzed index, reads the head, and aborts only when lookup.locate(entry.path) fails. The reader now collects the chunks that follow a thumbnail, such as the stamp and the fine fingerprint. It may refill its buffer while doing this, and then it hands out entry.stored and entry.fine as spans into that buffer. A span left pointing at stale or out-of-range memory would pass the current check unnoticed, and so would a fingerprint larger than the chunk limit.

I will add an abort when entry.fine.size() exceeds TChunk::maxDataSize(TChunk::kFineID), which means including TChunk.h. I will also read every byte of both spans into a volatile accumulator, so that a sanitizer reports any read outside the buffer. A plain size comparison would not catch that. The volatile keeps the compiler from dropping the loop. An empty fine span must simply pass. Seed inputs should include entries with a fingerprint chunk and entries where the thumbnail ends near a buffer fill boundary.